Setting a wallpaper on plain X11 stretches one picture over the whole root window. When the picture's shape differs from the screen's, it comes out distorted. With two monitors of different sizes, a single picture is smeared across both, so neither monitor shows it properly. Each monitor should instead be filled by the picture, scaled without distortion and cropped where the aspect ratios differ, as desktops' "zoom" mode does. Parts of the root window that no monitor shows should stay black. The tests should prove this on a real two-monitor layout, not only on one screen.

At present the display code asks RandR only for one output's CRTC size: the primary output's when one is set, else the first output that has a CRTC. It falls back to the default screen size when that fails. The X11 backend then stretches the picture across the root pixmap, and the existing test pins that down as "PixmapHoldsTheStretchedPicture". Because only one size is ever known, a second monitor is invisible to the code. The picture ends up spread over the combined screen, and its aspect ratio is ignored.

The fix starts with reading the monitor layout. I want every monitor with its position, not one size, and RandR 1.5 monitors (XRRGetMonitors) are exactly what `xrandr --listmonitors` reports. Older servers fall back to the outputs' CRTCs and then to the screen. Monitors with zero width or height are skipped, and the primary monitor comes first. The X11 backend can then cover each monitor's rectangle separately, cropping the overflow, and leave the rest of the root pixmap black. GNOME moves from "stretched" to "zoom" for the same reason. Fitting a picture per monitor also makes room for the record's pictures being chosen per monitor later.

In this test file the single-monitor test keeps its quadrant and corner checks. I'll rename it so it talks about covering rather than stretching. The real work is a new fixture. The shared test display has one monitor, and I don't want to disturb it, so the fixture starts a private Xvfb. It picks a display number from 600 + pid%200 upward, below 900, checking that neither the lock file nor the socket exists. It spawns Xvfb at 3200x1080x24 with -nolisten tcp and -noreset. The -noreset flag matters: monitors defined through `xrandr --setmonitor` belong to that client's connection, and the server would otherwise reset and drop them once the last client left. The fixture waits until XOpenDisplay succeeds. It then defines "left" at 1920x1080+0+0, bound to the server's one output "screen", so no whole-screen monitor remains. It also defines "right" at 1280x1024+1920+0 with no output.

The monitor list is cached until OnDisplayChanged, so the test calls it first. TearDown restores DISPLAY, calls it again so later tests don't see the private server, and terminates and reaps Xvfb.

The test first pins the layout: two monitors, the left 1920 wide, the right at x 1920 and 1024 high. The picture is the 40x30 quadrant image, 4:3. On the 16:9 left monitor it scales to full width and loses its top and bottom. At (480,270) it must show the top-left quadrant, and at (1440,810) the bottom-right one. On the 5:4 right monitor it scales to full height and loses its sides. Just inside the left edge at y 256 it must show top-left, at 1920+960 top-right, and at (1920+320,768) bottom-left. Were it stretched across 3200 pixels, x 1924 would lie past the midpoint and show the top-right quadrant, which is green.

Below the right monitor, at y 1060, the root pixmap must be black. The tolerance of 8 per channel allows for scaling filters. The right monitor's probe points are chosen well inside quadrant areas, so rounding in the crop offset cannot flip them.